Decoding a long sensor log is slow because every record converts its timestamp from local date fields to Unix seconds and back to local time through the full time-zone lookup. We want those per-record conversions to be much cheaper for runs of nearby timestamps. The results must still match the plain conversions exactly, including across daylight-saving changes and in half-hour zones.

Right now RecordTimeCache::Convert calls platform::LocalFieldsToUnixSeconds and then platform::UnixSecondsToLocalTime for every record whose key misses the cache. Each call probably asks the OS for the zone offset. That is the cost, and sensor records come in dense, monotonic runs where the offset almost never changes. My plan is a small per-instance converter that remembers the offset for one hour number, separately for each direction. It reuses that offset only when the offset is the same at both ends of the hour, which is what the uniform flag is for. A DST transition or a Lord Howe half-hour shift inside the hour then falls back to the plain call, so the answer stays exact. Caching whole results per key would not help, because the keys differ by minutes. The converter holds mutable state, so it is one per thread. RecordTimeCache owns one, and its header includes LocalTime.h.

The test compares both paths across 2024-03-30 through 2024-04-08 in 7-minute steps for Tokyo, Berlin, Lord Howe, St John's and UTC. That span covers the European spring change and the southern autumn change. It also sweeps Unix seconds around 1711846800 in 59-second steps to check ToLocalTime near a transition.